Start-up pictures still have to be queued for decoding in a separate call after the application object exists, and the trainer's window waits for its background to decode. Decoding should begin as soon as the application is built, and should never hold up building the window.

Today `run` builds `forms::Application` and then calls `forms::preloadPictures` with the background, figure, door and book resources. Every program must remember that second step and include pictures.h for it. I am giving `Application` a `startPictures` list, documented as largest first, that defaults to empty. The constructor preloads the list right after `startFillingFontDatabase` and before the name and the Fusion style are set. The call here then becomes a single constructor call with the same four paths in the same order, and the include goes away. The launcher changes the same way, and its list is reordered so the larger pictures come first.

The other half of the problem is in `SheetWindow`. It now hands `setPicture` the ":/background" path instead of an already decoded `forms::picture`. Path-based images take their picture when first painted, so building the window no longer waits on decoding. A test should check that controls given a path are sized from the picture's header before anything is decoded. It should also check that the form, when grabbed, shows both the background and the image painted in place.